The value-count hash table repeats the same linear-probe walk in three places: the hot add path, the growing path, and the insertion used when re-placing keys. Each copy has a slightly different loop shape. That makes the probing rule easy to change in one place and miss in the others, and it makes the inlined hot path harder to read. I want one definition of how a key finds its slot, shared by all three, while counts, the size limit, growth and speed stay exactly as they are.

Right now `add` walks from `home(key)` until it hits a slot with count zero or a matching key. It adds the weight on a match. Otherwise it checks `limit` and writes `{key, weight}` into the free slot. `add_growing` runs a similar loop that only looks for an existing key. `insert_new` skips past every occupied slot without comparing keys. These are three loops over one probe sequence, and I would like a single helper that returns either the slot holding the key or the free slot where it belongs.

With that helper, `add` takes the slot. If its count is zero, it checks the limit, stores the key and bumps `size_`. In every case but a new key at `limit`, it then adds the weight to the count. A free slot has count zero, so this gives the same result as writing `{key, weight}`. `add_growing` keeps its lookup and now only needs to test whether the returned slot is occupied. `insert_new` also goes through the helper. Unlike the old loop, the helper stops at a matching key, which only matters if the key is already present. So I state that `insert_new` assumes the key is absent and the table has room for it. The helper can only be called on a non-empty table that has a free slot somewhere, or the loop never ends. The half-load check in `add` probably guarantees this, and the helper's comment should say so.

`add` is `always_inline` because callers spend their time in the probe. I need to check that the helper actually inlines there, since it has no attribute of its own. Tests should cover several things: repeated keys accumulating, a new key raising the size by one, a new key at `limit` returning false and leaving the table unchanged, an existing key still counting at `limit`, and counts surviving growth.